Setting a time cell from seconds, and taking an undo snapshot of the whole document, cost more than they should on long subtitle files. Every time set is formatted to text and then parsed back only to learn its stored clock. Every time written out goes through the general clock formatter, even though almost every film is under ten hours. Starting an undo step also formats every time cell just to size a buffer. These paths should get cheaper. The texts users see must stay exactly as they are today, in every output form.

Today `SetTime` writes the seconds into a buffer with `WriteTimeText` and then runs `CanonicalClock` over that text to recover the clock it stores. The clock it wants follows straight from the seconds. `WriteTimeText` already turns them into whole seconds and milliseconds: it adds 0.00001, zeroes negative, NaN and infinite input, caps at 9.0e15 and clamps ms to 999. I will move that split into a helper both callers share. Then `TimeClock(seconds)` can return `whole * 1000 + ms` directly. It returns -1 when the whole seconds reach 100,000,000 hours, since the canonical text has no clock there. When the clock is -1, `SetTime` falls back to storing `FormatTimeText(seconds)` as cell text, as it effectively does now.

I could have made `CanonicalClock` faster instead, but that still pays for formatting and then parsing again. Sharing the split keeps the rounding identical by construction rather than by a parallel copy of it. The edge cases are the ones the split already handles. 1e20 clamps to 9e15, which lies past the hour limit and so gives -1. NaN, HUGE_VAL and -1.0 all become zero. A value like 59.99999 rounds across a second boundary through the 0.00001 nudge.

For `WriteClockText` I will add a fast path for clocks under ten hours, which is nearly every film. There the fields fit in 32 bits, and the single hour digit lets me write the characters in place. SubRip gets a leading zero and a comma, SSA stops at two millisecond digits, and canonical form gets three. This must match the general path digit for digit. A negative clock would also pass the `<` test, so I still need to check that callers never pass one. `UndoHistory::Begin` no longer formats time cells to size its reserve. It reserves 11 units per time cell, plus the lines' own sizes through `doc.Line`, and accepts one regrowth if a time text is longer. `ReplaceMatchesInRow` reads lines through `Line` instead of `Cell` as well.

Tests should check that `TimeClock(ParseTimeText(text))` equals the clock for every canonical text in the round-trip test. They should also check that `TimeClock(seconds)` equals `CanonicalClock(FormatTimeText(seconds))` for negative, zero, tiny, rounding-boundary, huge, NaN and infinite input. The existing per-form checks in the round-trip test should cover the new fast path.